A jump table of 32-bit negative offsets is not recognised as a table of numbers. Its high bytes are always 0xFF and one more byte never changes, so it stays in the bitmap regions as though it were a picture. The record-table check should also count fields that are fixed at 0xFF, provided at least one field is fixed at some other nonzero value. Inverted fonts, whose blank columns are 0xFF, must still not be dropped.

IsRecordTable first picks the record length at which bytes most often agree with the byte one length on. For each column it counts how often each value occurs. A column is "fixed" when its most common value, searched only among 1 through 0xFE, covers at least kFixedShare of the records. The function returns true when there are at least kLeastFixedFields such columns. Take a table of 32-bit offsets like 0xFFEAxxxx with a length of 4. That gives one fixed column at 0xEA, and the top byte at 0xFF is excluded. So a single fixed field is found and the table is rejected. Excluding 0xFF is deliberate: inverted pictures have constant 0xFF columns, and I don't want those to pass.

So I'll count columns fixed at 0xFF separately, as fixedOnes, using the same share test. I'll put that test in a small lambda so both counts use it. The table is accepted in two cases: fixed alone reaches the threshold, as now, or fixed is above zero and fixed plus fixedOnes reaches it. Requiring at least one non-0xFF fixed column keeps an inverted font, which is all 0xFF and 0, from qualifying. The value 0 stays ignored. The header comment needs rewording to match. The test should cover a random jump table of 0xFFEA0000 | 16-bit offsets being dropped, and the inverted font still being kept.